A result of a given form can be saved for a walk-in before its request slip number is known, so the stored row has no slip. When that slip is later entered, nothing tells us that the same walk-in and patient already have a slipless result of that form. We need a way to detect this case, so the user isn't led into storing a second result for a request that already has one.

Right now the helpers here look results up by key, slip and store. None of them asks whether a walk-in already has a result stored with an empty slip column. A walk-in key alone is not enough to identify the patient. So I resolve the patient first, taking HospNum from Vestrel.tbVestrelRequest by IDNum and RefNum. I use MAX so that duplicate request rows still give one value. If no request matches, or the form type or slip is blank, the answer is simply false.

Then I walk resultStores() and keep only the stores for this form type that are per request and have a HospNum column. Stores without that column cannot be matched to the patient, so they are skipped. In each store I count rows where the store's key equals the walk-in key, HospNum matches, and the slip column is empty. I test emptiness with COALESCE to empty string because a missing slip may be stored as NULL or as an empty string. Callers still need a look to wire this in.

Tests should pin these cases:
- a slipless result for the same walk-in and patient returns true;
- a row that already has a slip returns false;
- a different HospNum returns false;
- a store that is not per request is ignored;
- a blank slip returns false.